A batch that runs past its time can swallow the whole rest of the archive run in one step. Once a batch's elapsed time reaches its work time, the step size becomes every job still left, whether or not that rest is small enough to finish in the grace the batch allows. Because the decision to go on and the step size are worked out from separate clock readings, the two can disagree. A batch past its time should take the rest only when the rest fits. Otherwise it should stop or move a single job, so batches stay within their time budget.

Today `stepJobs` gives one job for a batch's first step. Before time runs out, it gives as many as the batch has moved plus one, capped so the step takes no more than half the time left at the measured pace. But once `elapsedMs >= workMs` it returns `left` unconditionally. In `runBatch` the loop first asks `goOn`, which reads `clock.elapsed()` and calls `takesNextJob`. Then `stepJobs` reads the clock a second time. Between those readings the batch can cross its work time. `takesNextJob` said yes while still within time, but `stepJobs` now sees itself past time and hands back every remaining job, which can be far more than fits.

I'll fix both ends. In `stepJobs`, the past-time branch asks `takesNextJob` itself and returns `left` only when that agrees, otherwise 1. I keep 1 rather than 0 because callers only ask for a step once they've decided to move something. A zero step would stall the loop instead of ending it. In `runBatch` I take one clock reading per iteration and use it for both the stop check and the step size. That way the two questions can't disagree. The break happens only once something has moved, so the first job of a batch always goes, as the old `next_ == first` clause ensured.

The new data-driven test should pin the whole rule down. It should cover the first step and an empty remainder, growth to moved plus one, and no measured time yet. It also needs the half-the-time-left cap, the floor of one near the deadline, and the cap at `left`. Most important are the two past-time rows either side of the boundary: 600 ms for 600 jobs with 200 left takes all 200, and with 201 left takes one. I read these as meaning `takesNextJob` allows a third of the batch's time more, though that boundary still needs checking against its implementation.